The main graph window creates its graph commands and plotter only when they are first used, and it builds the point-series panel only partway through form load. As a result, every handler that forwards to them has to guard against them not existing yet. The graph commands also work directly on the raw Qt tree widget that holds the coordinate list, and the zoom menu items go through extra do-nothing slots. I want both helpers to exist as soon as the window is built, the null guards gone, the coordinate list handled behind a narrow interface, and the redundant wrappers removed.

Right now `graphCommands()` builds a `GraphCommands` on first call and hands it back. Every window slot except the two zoom menu slots, such as `mnuGraphIt_Click`, `ZoomIn`, `AutoFitGraph` and the mouse and key handlers, calls that accessor and then a same-named method on the commands object. Those methods mostly pass the call on again. The point-series panel is made in `Form_Load` through `makePointPanel`, from a bag of lambdas in `PointPanelHooks`. Because it may be missing, `addClickedPoint`, `Check1_Click`, `DrawPointSeries` and `ClearPointSeries` all check `m_pointPanel` first. Separately, `GraphCommandsHost::coordinateList()` gives the commands a `QTreeWidget&`, so the plotter code reaches into a Qt widget to fill and place the coordinate list.

The root cause is construction order. Nothing here needs to be lazy: the host is the window itself, and the panel's controls exist once `buildLayout` has run. I will create `m_graphCommands` in the constructor, right after `buildMenus` and `buildToolbar`. I will call `makePointPanel()` there too, not in `Form_Load`. Then both pointers are always set, and the guards can go. `graphCommands()` stays as a plain accessor for callers that still use it.

For the forwarding itself, the simplest fix would be to keep the `GraphCommands` pass-through methods and drop only the lazy creation. I'd rather send each window slot straight to the code that runs it, so one layer of one-line forwarders disappears. `mnuGraphIt_Click` goes to `view().CommandRedraw()`, `AutoFitGraph` to `model().AutoFit()`, reset to `view().Reset()`, key-down to `view().KeyDown`, and mouse-up to `view().DragEnd()`. `formPaint`, `Command2_Click`, `Command6_Click`, mouse-down and mouse-move stay on `GraphCommands`, because they combine several pieces. I still need to check that `GraphCommands` exposes `view()` and `model()` with these members, and that its old wrappers are removed or still used elsewhere. `mnuGraphZoomIn_Click` and `mnuGraphZoomOut_Click` only called `ZoomIn`/`ZoomOut`, so the menu wiring in `buildMenus` will point at those slots directly, and the two declarations go away.

For the coordinate list, I will change `ListView1` from a `QTreeWidget` to a small `CoordinateList` widget. The host interface will offer `showCoordinateList(entries)`, `coordinateListWidth()` and `placeCoordinateList(rect)` in place of handing out the widget. The commands then deal in `CoordinateEntry` values and geometry, not tree items. In the same spirit, the point panel's lambda hooks become a `PointPanelHost` interface that the window implements privately, through `graphFunctions`, `pointPlot`, `pointPlotSpan`, `pointSeriesStyle` and `showPointMessage`. The panel will take `m_program` and its controls by reference, not as pointers.

The edge cases come from the new order. `makePointPanel` now runs before `Form_Load` resets `m_program.fit` to a fresh `RegressionObject`. The panel holds the program by reference, so it should see the reset. I still need to confirm it doesn't cache anything from the old fit during construction. The controls are now dereferenced when the panel is made, so `Check1`, `MSFlexGrid1`, the frames and the buttons must all be built by `buildLayout` before that point. Slots connected in `buildMenus` run before `m_graphCommands` exists, but they only fire on user action, which comes later. That still deserves a check for any signal emitted during setup.

A test should build the window and, without calling `Form_Load`, send a click point and a redraw to confirm nothing dereferences null. It should check that the Zoom In and Zoom Out menu items change the graph window exactly as the buttons do. It should also check that `showCoordinateList`, `coordinateListWidth` and `placeCoordinateList` show the entries, report the widget's width and set its geometry as asked. Toggling point-series mode before and after form load should behave the same.